ExtTextOutW treats its text argument as character codes even when the caller passes the glyph-index option. In that case the values are indexes into a shaping engine's glyph set, which the device's font faces do not have, so they are drawn as the wrong characters. The call should fail with FALSE in that case instead of drawing anything. The other changes are formatting only.

ExtTextOutW takes the GDI lock, finds the device context and its selected font, and returns FALSE only when no font is found or validText rejects the text and count. Nothing looks at the options bits at that point. The rest of the function then lays out and draws the string through the FontFace as if each element were a UTF-16 code unit. When a caller sets ETO_GLYPH_INDEX, the elements are glyph IDs produced by a shaping engine. Our faces have no shared numbering with those IDs, so we would draw unrelated characters. I could try to map glyph indexes back to characters, but nothing here supports that, and a wrong mapping is worse than an honest refusal. The fix is to add the flag to the same early-return condition and leave a short comment giving the reason. Other option bits stay handled as they are now.

Because the check sits next to the existing guards, no partial drawing or state change happens before we return FALSE. The same code also reflows the wrapped signatures of CreateFontW and ExtTextOutW, and the other files get the same wider line wrapping. That is formatting only. A test should check that ExtTextOutW with ETO_GLYPH_INDEX returns FALSE and leaves the target pixels unchanged. It should also check that the same call without the flag still draws.